The code that spots leftover private temporary folders from ended runs parses folder names twice, once per platform. Each copy has its own limits, and the parsing can only be exercised through system calls. The two parsers can drift apart, and the rules for what counts as one of our folders are hard to test. I want one shared reading of the folder name, working the same on every platform. Each platform should only answer the questions that really need the system: whether a folder is the user's own, which process we are, and whether a given process has ended.

Today the Windows `IsPrivateFolderOfEndedProcess` does everything in one place. It takes the last path component, requires the `vizod-u-` prefix, and reads up to ten digits before a `-`. It rejects zero, values above 0xFFFFFFFF and our own process id. It then checks with `GetFileAttributesW` that the path is a directory and not a reparse point, and finally opens the process to see whether it still runs. The POSIX copy does the same with a `.` separator, at most nine digits, an exact six-character tail, `lstat`, a uid check and `kill(pid, 0)`. The prefix lives in an anonymous namespace in each file, so nothing else can reuse it.

I'll split this along the line between name logic and system logic. Each platform file will export `kPrivateFolderPrefix` and a new `kPrivateFolderSeparator`, declared extern in the header, and offer three primitives. `IsUsersOwnFolder` is the attribute or `lstat` test, `CurrentProcess` wraps `GetCurrentProcessId` or `getpid`, and `ProcessHasEnded` is the liveness probe. The parsing moves into the shared temporary-folder code, next to `RemoveTemporaryFoldersOfEndedProcesses`, which then calls a local `IsPrivateFolderOfEndedProcess` on the `std::filesystem::path`. I prefer this to keeping two parsers behind one interface, because the shared parser can be tested on any host. `MakePrivateFolder` also builds its name from the separator constant, so writer and reader cannot disagree.

Some behaviour shifts, and I have to own it. The shared parser accepts up to ten digits and does not check the length of the tail, so the POSIX limits of nine digits and exactly six characters go away. A digit run that is too large for a process id is no longer rejected during parsing. `ProcessHasEnded` reports it as ended, on the view that no process of that number can run. So such a folder is removed if it is the user's own, non-link directory. Zero and our own number are still excluded before any system call. The cheap checks run first, then the ownership test, then the process probe. Windows still treats access denied as a running process of another user, and POSIX still treats only ESRCH as ended.

A test should pin down the parser. It should reject a missing prefix, an empty number, a missing separator, more than ten digits and non-digits. It should return the number for a well-formed name with the platform's separator, and the whole predicate should refuse zero and the current process. On each platform, a folder named after a certainly dead process should be removed, and one named after the live test process should be kept.